The constructor bundles for UserStreams and ClusterLink are free-standing structs at namespace scope, named UserStreamsParts and ClusterLinkParts. They belong to one class each, so they should be scoped to that class. That keeps the velgate namespace tidy and makes it obvious which constructor each bundle feeds.

Right now UserStreamsParts sits at namespace scope just above UserStreams. It holds references to ViewModel, Settings, ErrorLogFile, MonitorFeed, Highwater and ListenerWatchdog. ClusterLinkParts does the same for ClusterLink, but in place of Highwater and ListenerWatchdog it carries a Clock, the start time and the folder string. Each struct exists only to pass those references into one constructor. Keeping them outside the class puts two one-use names into the namespace, and the class prefix in each name just repeats what nesting would say. I'll move each struct into the public section of its class as Parts, so callers write UserStreams::Parts or ClusterLink::Parts. The members and the comment saying every part outlives the object stay as they are. I'm not renaming any fields or making them into separate constructor arguments, because that would change the call sites more than this needs to.

Both constructor declarations and both definitions switch to the nested Parts. ClusterLink's header uses UserStreams, but only by reference, so nesting doesn't change the include order. Any code that builds these bundles by the old names still needs to be found and updated, probably in the gateway's setup code. No behaviour changes. A build that constructs both classes through the new names is enough to pin this down, and the existing tests should pass unchanged.